Today the game's commands are reachable only through the board's right-click menu. There is no menu bar, no help window and no About box, which makes the actions hard to find, especially for keyboard users and newcomers.

The main window should have a menu bar above the board design. It should offer the same commands as the right-click menu, grouped under titles such as Game, Edit, Hints, Level, Language and Help, and translated with the rest of the game. Help and About should open in the game's language and follow it when it changes. The design should scale in the space below the bar.

On its first run the window should also fit the screen it opens on, never larger than the free area and never off it.

Right now MainWindow owns a BoardMenu. It puts the view's menu commands on the window as actions for the right-click menu and sends commandChosen on to run_menu_command. The whole window is the design: mapping() builds a DesignMapping from size(), and the constructor resizes to the design size and sets the minimum from kSmallestScale. The window size is kept in a WindowSizeMemory that writes its own ini file in the files folder.

I want a menu bar holding the same actions as the context menu. I will not add a second class next to BoardMenu. Instead I'll replace it with GameMenus, which builds both the context menu and the menu bar from view.board_menu, now grouped by MenuGroup, with view.menu_titles for the headings. Keeping a single list of actions means a shortcut like Ctrl+Y fires once, and checked or disabled state can't drift between two copies. GameMenus also offers action_for(MenuCommand), which returns nullptr for commands it does not hold, so tests and the window can reach an action without searching by caption. When only the language changes, the actions must stay the same objects and just be retitled. That matters for shortcuts and for anyone holding a pointer to an action.

The menu bar takes space at the top, so the design can no longer fill the whole window. I'll add design_rect() for the area below the bar and build mapping() from it. window_size_for(design) adds the bar's height, and lay_out places the bar first. The order in the constructor becomes awkward: the bar's height depends on its titles, and those come from the first view. So sync() has to run before the initial resize and setMinimumSize, and lay_out follows. Both sizes go through window_size_for, so the smallest window still fits the smallest scaled design plus the bar.

Remembering the size moves into the game's settings (remember_window in core/shell/window_memory), since the shell layer owns persistence now. The size saver keeps its behaviour: it stores normalGeometry when maximised and size() otherwise. show_at_remembered_size also gets a fit_to_screen step. It caps the wanted size at the screen's free area with the frame around it, centres the window on that area, and does nothing if the window already fits. A remembered size from a larger monitor could otherwise leave the window partly off screen.

Help and About become windows the main window owns. open_help takes a HelpTopic, and open_about needs no argument. Each is created on first use and reachable through help_window() and about_window(), which return nullptr until then. After a language switch, retranslate_open_windows updates whichever of them are open. It belongs to the sync path so it runs whenever the view's language changes.

Tests should check the following. GameMenus puts the view's commands on the window, with multi-key shortcuts split and a window shortcut context. Disabled and checked state follow the view. action_for returns nullptr for a command the menus don't hold, such as Check. The menu bar carries the titles in order. A relabelled view keeps the same QAction and updates text and check state. The scaled-window harness has to resize through window_size_for, and its assertions should compare design_rect().size() with the intended size rather than window.size(). Cell hits then still land correctly with the bar present.